Every socket send currently waits for the socket to report writable before attempting to write, even when the send buffer has room. A short reply therefore pays for a poll round trip it doesn't need. Replies should go out immediately, waiting only when the socket genuinely can't accept more data.

Right now sock_send_all calls wait_fd with POLLOUT and the deadline before every send. It only reaches send, with MSG_DONTWAIT and MSG_NOSIGNAL, after the wait reports ready. On EAGAIN or EWOULDBLOCK it loops back to wait again. Any other negative return fails. For the common small reply the socket is almost always writable, so that first poll is pure overhead. I'll invert the order: try send first, strip the sent prefix on success, and call wait_fd only when send reports EAGAIN or EWOULDBLOCK. A wait that doesn't come back ready still returns false, so the deadline still holds.

Moving to send-first also means treating EINTR as a plain retry rather than a failure, which the old code did not. Other errors still return false. A zero-byte send removes nothing and loops, as before. The receive helper receive_until gets the same reorder, reading first and waiting only on nothing_yet. Tests should pin down that a small reply is delivered in full, that a large payload against a slow reader still completes through the wait path, that an expired deadline returns false, and that a closed peer fails.